The boot-mode update code spreads its protocol knowledge thin. The command bytes, reply codes, fixed delays and polling limits sit in private blocks inside separate source files. Opening the line and running a command-and-reply exchange live in a separate free-function helper that can't see the module's own pause and link-loss state. Port events and open results are passed around as bare integers, so a wrong code still compiles.

I want one shared place for the boot protocol's values. I want the module to own its send-and-reply steps. Events and open results should be typed so the compiler catches misuse. The update behaviour itself must not change.

Today `ModUpdate1527::OpenPort` returns a plain `int32_t` and hands the work to `OpenBootLine(*port, portName, bitRate)` from the transaction helper. The ready and send polling intervals and the give-up count sit in an anonymous namespace at the top of this file. The handshake, inquiry and selection bytes, their delays and the bit-rate parameter sizes sit in another anonymous namespace in the file with `OpenCom` and `ConnectApprove`. `OnSerialEvent` switches directly on the integer `code` against `Started`, `Stopped` and `DataReceived`. Nothing stops an unrelated integer from being compared against an open result or an event.

The helper is the awkward part. A transaction here really means: clear the receive buffer, write, pause for the command's delay, and wait for the send to finish. The pause and the wait both have to end at once when the link drops. That state, `pause` and `PauseStop::LinkLost`, belongs to the module. So I'm making the steps private members instead of keeping a free function that would need all that state threaded through it. `SendFrame` clears `g_receiveBuffer` before `port->Write`, so a reply that arrives early is not thrown away. `Transact` then calls `Pause`, then `WaitSendDone`, and returns `g_receiveBuffer.Snapshot()`. A one-byte overload covers single-byte commands. `StartsWith` folds the "non-empty and first byte matches" check into one place, so an empty reply can never be indexed.

`OpenPort` now calls `port->Open` directly with the portName string, the given bit rate, the shared no-parity and data-bits values, and no line events. It returns the typed `RS232COpenResult`. The header only forward-declares that enum, so the declaration must give the same underlying type, `int32_t`, as the definition. Callers now compare against `RS232COpenResult::PortOpened`. The log line in `ConnectApprove` needs an explicit cast to `int` to print the code.

The port's callback still delivers an `int32_t`, so `OnSerialEvent` casts it to `PortEvent` once and switches on that. `Started` and `Stopped` still set `readerActive`. A `Stopped` on a lost port still raises `LinkLost`. The constants leave both source files for the shared protocol header. I still need to check that `WaitPortReady` and `WaitSendDone` pick up their polling values from there, and whether the transaction header has any other users before I drop it. The serial port test's event log also has to move to `PortEvent`. Its atomic hold slot stays an `int32_t`, so it needs casts at its edges.

Tests should pin down several things:
- A reply that lands between the clear and the end of the send window is returned by `Transact`, while stale bytes from before are not.
- `StartsWith` is false for an empty reply.
- `OpenPort` opens with 8 data bits, no parity and no line events.
- A lost link still ends a transaction's waits promptly, so `ReportIfLost` reports once.
- The event log sees `Started`, `DataReceived` and `Stopped` exactly as before.